Game --replay accepts files that are not really a replay log. A file with trailing bytes after a valid log is taken as a log, and whether a file starting with a flag byte other than 1 is rejected depends only on how the save reader treats that byte. Only a file that is exactly one replay-log block holding at least one entry should play. Anything else should end start-up with exit code 1 and a single line naming the file, before any frame runs or Game.ini is written, so a wrong file is never mistaken for a recording.

Today `LoadReplayLog` starts a read of `bytes` on `gSaveBuffer` and swaps an empty `RandomSeedLog` into `gRandomSeedLog`. It then calls `LoadRandomSeedLog` on the global and swaps the old log back if the load fails or `codes` ends up empty. On success it resets `replayCounter` and sets `gReplayPlaying` and `gReplayFinished`. Nothing looks at what is left in the buffer after the block, so a valid log followed by more bytes loads fine. Nothing checks the leading flag byte directly either.

The flag byte is the harder part. The save reader treats any flag byte other than 1 as "no log" and reads nothing, and reports that as success. For a file of some other kind, the first byte can be anything. A PNG, a text file or random data therefore gets rejected today only because the resulting log has no entries, not because the header was checked. Reading nothing is a legitimate answer for a save file, but it is never an acceptable answer for `--replay`. So I want an explicit check: empty input, or a first byte other than 1, returns false before the reader is even started.

After the load succeeds, I also require `SaveBytesLeft(gSaveBuffer)` to be zero. That rejects a log with even one extra byte after it. A log cut short inside its last entry, or a count that claims more entries than the file holds, should already fail inside `LoadRandomSeedLog`. The test should still pin those cases down rather than assume it.

I also want to stop loading straight into the global. Swapping in and swapping back works, but it touches `gRandomSeedLog` on the failure path. Loading into a local `RandomSeedLog` and moving it into `gRandomSeedLog` only after every check passes keeps the promise that a rejected file leaves the current log as it was. It is also simpler to read. The header comment on `LoadReplayLog` needs updating to state the exact rule: flag byte 1, at least one entry, entries whole, nothing after them.

The `--replay` start-up path is the other piece to confirm. On false, it must print exactly "Game: the replay file <path> holds no replay log" as one line to stderr and exit with code 1. It must do this before the first frame and before anything writes Game.ini. I still need to check that the caller does this in that order.

The test runs the built game as a separate process, headless with dummy SDL drivers, and skips if the executable is missing. It runs for the log's 265 frames plus 20, so a good log plays to its end. It feeds one positive case: a log built as the recorder would write it, with runs cut at 240 frames and five entries in all. That case must exit 0 and print the end-of-replay message. The negative cases are random bytes, random bytes behind a 1, a text file, a minimal PNG, a log whose flag byte is 2, an empty file, a zero-count log, a count one beyond the entries, a log cut inside its last entry, and a log with one trailing byte. Each must give exit code 1, stderr equal to the exact line, and no Game.ini in the game folder. Game.ini is removed between cases so a leftover from the positive run cannot fake a failure.